Amount columns such as deposit, monthly rent and the water, electricity, network and sanitation fees currently show as plain text, or only as yuan currency. Users want them to appear as plain two-decimal amounts ("150.00"), right-aligned on screen. An Excel export should keep them as real numbers that can still be summed, formatted with two decimals rather than as text or with a currency sign.

The grid export writes each cell according to its column kind. Currency cells become numbers with the "¥"#,##0.00 format when the value converts to a finite double. A null value leaves the cell blank, and anything else falls back to the shown text. A new column kind, Money, shows a two-decimal amount without a sign. If the export does nothing for it, it probably drops to a generic branch and writes the shown string as text, which loses the number type. Money needs the same numeric path as Currency, so I share that case. Only the format differs: a separate "0.00" format that I create beside m_currency in begin(). I choose the format from plan.kind.

Null values still give a blank cell, and values that are not numbers or not finite still fall back to shownText. The workbook class needs a new m_money member. The export test should check that a Money cell holding 12.5 comes out as a number whose format is exactly 0.00, and that the column's header caption appears in its expected position.